Several lines in the batch plotting code, and in other sources, run past the project's column limit and do not match the formatting used elsewhere. I want them brought into line so the code reads consistently and a formatting pass finds nothing left to change, without altering behaviour.

In parse_plot_option, the error path for a bad --size value has an fprintf call whose format string and first argument sit on one overlong line. In write_plot_pictures, the "cannot draw" message does the same thing. The cause is only line length. The logic is fine. I will wrap each call after a natural argument boundary and keep the message text, the format specifiers and the argument order exactly as they are. Rewording or shortening the messages to make them fit is tempting, but stderr text may be matched by scripts, so the output has to stay byte-identical.

The same pass probably belongs across the rest of the project, in the menu shims, the review text helpers and the usage printer. Where a string literal gets split there, it has to rely on adjacent-literal concatenation so the printed text does not change. To check the work, I will rebuild and confirm existing tests still pass, compare the usage and error output before and after, and run the formatter again to confirm it reports no further changes.